In the job editor, each row's "?" help button has no access key, so a keyboard user cannot reach a row's help without tabbing to the small button or using the mouse. Pressing F1 while focus is in a field should show the same help that field's row "?" button shows. When no row fits, it should show the current page's general help.

The editor's keyboard setup in SetUpKeyboard gives the pages, buttons, boxes and captioned fields access keys and sets the Tab order. The cmdHelp_ buttons beside the rows are left out, and nothing handles F1. I'll add a QShortcut on QKeySequence::HelpContents, owned by the dialog, so it works wherever focus is inside it. Its handler walks up from QApplication::focusWidget() through the parent widgets and looks each object name up in a table that maps controls to help indices. For example, txtDesc goes to 2, both source widgets to 3, cboFF to 6, and PicBackupType to 9. Walking the parents matters because the radio buttons, and probably the parts of compound controls, sit inside a named container. If nothing matches, the help falls back to a per-page default taken from pages_->currentIndex(). Clicking the help button itself, rather than copying its text, keeps one source of truth. I only click it if it is enabled, so a disabled help stays silent.

The test opens the editor, presses Edit, and reads each row's expected message by clicking its CmdHelp button. It then clears the messages, focuses a control in that row, presses F1, and expects the same last message. The focused controls should include a radio (OptType(1)), to cover the parent walk. The header comment and the declaration in the header file need updating too.